Two programs run by the same user can update the installation state at the same moment. Each reads the state, changes it and writes it back, so one write can silently replace the other. When both are issuing a value such as the installation's secret, one program goes on presenting a secret that the other has already overwritten. Updates to this state should take effect one after another across processes, not only within one process.

Right now `update` takes `state_lock`, calls `read_unlocked`, applies the change and calls `write_unlocked`. That mutex only orders threads inside one process. A second process does the same read, change and write on the same file without waiting, so whichever write lands last wins, and the values the first process handed out no longer match what is stored. I'll add a cross-process exclusive lock that is held from the read through the write. I'll use `flock` on a separate `installation.lock` file in `paths::data_dir()`. I won't lock the state file itself, because `files::write_whole` probably replaces that file, and a lock on a replaced inode would order nothing.

I'll keep the in-process mutex and take the file lock after it. The lock lives in a small RAII holder, and closing the descriptor releases it, so an exception thrown from `change` still lets go. The lock file is opened with `O_CLOEXEC` so programs this process executes don't keep it open. `flock` is retried on `EINTR`. On any other failure the descriptor is closed before throwing `system_error`. I still need to check that the data directory always exists before `update` runs. A test should fork or run two processes that each add a distinct key through `update` at once, then check that both keys survive.